The "Настройки" item in the Options menu is disabled because the settings dialog does not exist yet. Users cannot change the bot's settings from the GUI. The dialog should open from that item, and its OK should apply the edited settings to the running session.

Today Application offers only narrow mutators, such as clearChat and the toggles for send-on-Enter and bot-enabled. Nothing applies a whole edited form. The logic for applying a form lives in applySettingsForm. It needs the settings store, the contacts, the pacing, the sender, keep-alive and timeout timers, and the command table. All of these belong to Application and must be touched on the session's thread. So I declare a single applySettings(form, commands) on Application that forwards to applySettingsForm with a SettingsTargets built from its members. The alternative would let the dialog reach those members itself, which would spread the session's internals into UI code.

The header needs to include settings_apply.h for SettingsForm, CommandTable and SettingsApplied. The result is marked nodiscard so callers do not ignore what applying did. The commands are passed by value and moved in.

On the UI side, MainWindow builds the SettingsDialog and wires the menu item to openForEditing. It also hides the dialog on close. After OK it re-reads botEnabled into the menu check, because OK may have switched the bot on or off.

Tests should pin down two things. The period repair must run on apply; for example, a ping period of 0 gives 180 with timeout 120. The applied values must reach the settings store and the timers.